Loading a large design takes far more memory than it should. Every JSON object the host holds stores its own copy of each member name, and a design repeats a few dozen names hundreds of thousands of times. Each object member therefore carries a whole string even when the name is short and already stored elsewhere. Objects should stop paying for their own copy of each name. They must still behave exactly as they do now, with the library's ordered objects as the reference: insertion order, lookup by name, erase, update, comparison, dump and errors on missing keys must all stay the same.

Today ojson is nlohmann::basic_json over nlohmann::ordered_map, with the SmallBlockAllocator. Every object member is a pair of a std::string and a value. The reader in the loader decodes each key into a fresh std::string, keeps it in m_members as a pair of string and ojson, and moves the key into the object when it closes. The cost is one string per member per object. The comment I'm about to write puts a member with its own name at 48 bytes, against 24 with a shared one. Because the names repeat so heavily, nearly all of that storage is duplication.

I could give the library a custom string type, but that would also change every string value, and values are not the problem. The library lets me choose the object type, though, so I can supply a container whose element holds a reference to one process-wide copy of each name. MemberName(string_view) returns that copy and lives as long as the process. ObjectMember<T> holds a const std::string& first and a T second. An interned map keyed by const std::string* would be another way, but the library reads it->first as a string and compares it with keys. A reference keeps that working unchanged.

A reference member has consequences. The implicit assignment operators disappear, and vector::erase moves later elements up by assignment. So both assignments destroy the element and rebuild it in place. Copy assignment goes through a temporary. Equality and <=> compare the names by text and then the values, so ordering stays partial, as it is for doubles. ObjectMembers derives from a vector of ObjectMember, using the allocator rebound, and provides the interface ordered_map offers the library: emplace, operator[], at, erase by key or iterator, count, find, insert, and constructors from a range and from an initializer_list. It uses the library's is_usable_as_key_type with std::equal_to<> for the heterogeneous overloads. at and the const operator[] throw std::out_of_range on a missing key. I expect the library to turn that into ojson::out_of_range, but the test should check it rather than assume. Lookup stays a linear scan, as ordered_map's is. I'll keep a static_assert that the key type is std::string.

Edge cases include names with escapes, non-ASCII names and the empty name. Each has to intern to one text and compare equal to a plain std::string key. Erase in the middle must leave the later members' names correct after they are rebuilt in place. Copies, and a round trip through dump and parse, must compare equal.

Other code has to follow. The reader's Key() scans a plain ASCII name with no escapes directly in the input and interns it without allocating. Anything else it decodes into a reused m_key first. m_members then holds const std::string* and the duplicate check compares pointers. That is valid because equal names are one text. The unordered_set becomes a set of pointers, and the members are built with SharedName so the name is not looked up a second time. In the loader, payload.emplace_back(member->first, ...) becomes push_back(std::move(*member)). Other places that build members from a pair, or rely on first being a mutable std::string, probably still need a look.

For tests, I'll run a random sequence of operations: operator[], erase by key and by position, update, contains, count, find, at, emplace, and copy and compare. Each goes against nlohmann::ordered_json with names including a quote, UTF-8 and the empty string. Dumps should match after every step. A second test should check that equal names in two separately built objects have the same address.